The Reports menu in the permit main window lists "Permits by Individual", "Permits by Issue Date" and "Permits by Expiration Date", but all three items are greyed out because the list reports form was not wired in. Clerks and other users cannot get to any of the permit list reports. All three items should be enabled for every user type. Choosing one should open the reports form modally, set up for that report, and label the date range to match for the two date reports. Tests should pin this behaviour down.

Right now SetupMenus creates the three report actions and then disables each of them in a loop, with a comment saying the list reports form is not in this build yet. The form now exists: the main window already has a frmPermitReports member and a CreatePermitReportsForm. So what's missing is the wiring. I'll connect each action's triggered signal to one helper, ShowListReport, which takes the action. The other option is three near-identical slots, which would repeat the same form setup three times. In the helper I create the form lazily if it doesn't exist yet. I set xbIndividual, xbIssueDate and xbExpireDate by comparing the action against P1, PermitsbyIssueDate1 and PermitsbyExpirationDate1. For the two date reports I set the lblDateRange text, then call exec(). The individual report leaves the label as it is.

Because the form is reused, a second report has to overwrite every flag. That's why all three flags are assigned from comparisons rather than only setting the one that applies. The label is not reset for the individual report, which is probably fine because that report doesn't show a date range. That needs a check in the form, though.

In the test file, the menu-table test needs three new Reports rows, each with no shortcut and enabled for all three user types. The table had no rows for them before. I'll also add a data-driven test: log in as CLERK, trigger each menu item, and catch the modal dialog with TModalDriver. Inside the callback the test checks the following: that the dialog casts to TfrmPermitReports, that the three flags match the row, and that the date-range label text matches for the date reports. Then it rejects the dialog. The test asserts the driver saw exactly one dialog, and on failure it prints the prompt texts so an unexpected message box shows up.

Ordering matters. A refused-user test ends the program's event loops, and after that any later modal loop in the process won't run. So this test has to be placed before those tests, with a comment explaining why. The test file also needs the fmPermitReports.h and ModalDriver.h includes.